Designers want a way to look at the tank's designed reinforcement in 3D. They want to see every bar of chosen boards, or the bars of one zone category limited to the boards they pick in the drawing. Today the designer class has no such view, so checking bar layout spatially is hard.

TankDesigner already groups its work by area. The calc book reports its errors through GetCalcBookError, and the rebar design pass assigns marks and opening numbers. Nothing in the class gives the user a 3D rebar view. I'm declaring the entry points in the header and putting the bodies in designer/Rein3DCommands.cpp, which keeps the command code out of RebarDesign.cpp. One entry takes a list of boards and draws every bar of their zones. The other takes a view mode and a list of picked entities. Mode 0 draws all zones, and modes 1 to 5 each draw one zone category. The per-board modes are limited to the boards that own the picked entities.

I'll keep exactly one 3D rebar view in the list. If none exists I create and append it, and if one exists I clear it before redrawing, so repeated commands don't stack views. GetRein3DView returns that view, or nothing if there is none.

Edge cases I need to handle. Both calls must do nothing until the rebar design is marked done. Several picked entities on the same board must add that board only once. Tests should cover these:
- no output before the design is done
- a single view across repeated calls
- deduplication of boards in the picked path
- the mode-to-category mapping

The command registration and CTankRein3DView itself still need wiring elsewhere.